Showing the window's picture through shared memory never waits for the X server. If the server is slower than the game, requests pile up without limit, and the display falls further and further behind the game. The lag should stay bounded to a few frames, with the game slowing to the server's pace. The usual case should keep its low per-frame cost.

Today X11ShmPicture::Show sends XShmPutImage and then only calls XFlush. It never waits for a reply. The comment argues this is fine because the server copies the pixels as it reads the request, and the next frame comes a frame interval later. That holds while the server keeps up. If it is slower than the game, nothing pushes back: requests queue in the connection, and what appears on screen can lag the game by an unbounded amount. SDL's own approach calls XSync on every frame, which costs a round trip each time. Avoiding that cost is the reason this class exists.

I'll keep a middle ground. I'll add a framesSinceWait_ counter member, initialised to 0, and wrap it modulo eight. On the frame where it returns to zero, Show calls XSync instead of XFlush. Every other frame flushes as before. This caps the backlog at eight frames, about a quarter of a second by the comment's reckoning, and spreads the round-trip cost over eight frames. The first wait happens on the eighth Show call. The comments in both the source and the header need to say that most frames do not wait. A test should check that exactly one in eight calls syncs and the rest only flush.